The event log record is written from any thread, including the serial layer's threads. Each log line currently gets a local-time timestamp and is formatted into text on the thread that logged it, which means time-zone code runs on many threads at once. Timestamps should be taken cheaply on the logging thread, and turning them into local time should happen only on the UI thread where the line is shown. The event list should look the same as before.

Right now TLogRecord::Take builds a TLogLine with QDateTime::currentDateTime(), which is local time, and then calls FormatLogLine on the same thread. Any thread may log, so this local-time conversion and the "HH:mm:ss" formatting run on whatever thread emitted the message. The time-zone code should not be run by every thread at once. The fix is to store Time as a qint64 from currentMSecsSinceEpoch, which needs no zone lookup, and to convert it with QDateTime::fromMSecsSinceEpoch only inside FormatLogLine. I will mark FormatLogLine as UI-thread only. That means LineAdded can no longer carry a finished string. It will carry the raw parts instead: time, type, category and text. Type goes through the signal as an int, because a queued connection would otherwise need QtMsgType registered as a metatype. Another option was to emit the whole TLogLine, but that would also need metatype registration.

Several other places have to follow. The header drops its QDateTime include. TCommControl's connection becomes a lambda that rebuilds the TLogLine and formats it on its own thread. The test's receiver lambda needs the new signature. The test should check that Time is greater than 0 and that the formatted line equals the converted time followed by " warning: the last". In Take, the line can now be const and copied into FLines, because its fields are still used when the signal is emitted.